On the Signals tab, if reading the signal record or the live prices fails, the screen keeps showing the old figures with no sign that they are old. The feed already shows a line saying it could not be refreshed, but the record and the prices do not. People can take a stale win rate or price as current. I want the record and the prices to each get their own "could not be refreshed, these are from before" line with a retry, like the feed's line. A record that failed should also be read again on its own until a read succeeds.

Today the strategy names and the record are read together into one LoadState<Sidecars>, and the record sits inside it as an optional StrategyStatsPage. _loadSidecars(quiet) keeps both shown when their reads fail, so nothing marks the record as old. The prices work the same way. m_prices keeps the last prices when a read fails or returns nothing, and the page never says so. Only the feed has a stale line, and that line is drawn by the LoadPane through its staleText option.

The cause is that the record's state is not tracked on its own. Since it lives inside Sidecars, "the record is from before" cannot be told apart from "the names are from before". I will move it into its own LoadState<StrategyStatsPage> m_record. It is still read in the same pass as the names, with its own beginQuiet generation, and Sidecars keeps only choices and options. stats() then reads from m_record. A quiet read that fails keeps the record and marks it stale. A non-quiet read that fails drops it, so an old record never stays up after a full load fails.

For the lines, I could add two more stale options to LoadPane, but the pane is built around one read. Instead I will put a plain column inside the pane: three lines from LoadViews::staleLine (feed, record, prices), then the pull-to-refresh list below them. The pane gets staleLine = false so the feed line is not drawn twice. Each line keeps its view and its TextLabel in a small Line struct. Their wording lives in constants, kFeedStale, kRecordStale and kPricesStale, so tests can match against them. showStaleLines() decides which lines are visible. It runs after each price read and after each sidecar read, and probably after render too.

Edge cases. The prices line should show only when a card actually shows a live price, so I need a pricesShown() check; a failed price read with no priced cards says nothing. The record's retry must not start a second sidecar read while one is already running. The reload timer should also read the record again while m_record.isFailed(), under the same guard, so a failed record gets retried and a stale one is left until the user retries or the tab is refreshed. The lines should line up with the cards whatever the page width and whether the list's scroll bar is showing. That is why there is alignStaleLines() and an event filter on the feed view's viewport to catch resizes.

Other parts need changes too. The constructor has to build the column and hand the feed's retry to its line. The Markets screen gets a similar stale line for its signal badges, with a signalBadgesReading() accessor. recordReading() and pricesReading() are added so tests can wait until no read is running.

Tests should go through the polling-view harness with entries for "signal record" and "signal prices". Each entry holds back its endpoint, waits until the feed is stable and the read is done, polls again, and checks that the matching stale line ("record" or "prices") shows while the previous figures stay the same. Its retry control ("recordStaleRetry", "pricesStaleRetry") should bring fresh figures and hide the line. The feed's own line must not show in these cases, so the only failure under test is the read of the record or of the prices.